Replies that carry a large JSON text, such as getConfig or getProxies on a big profile, are copied in full into a single line before they reach the application. Multi-megabyte replies should go out without that extra copy, so the core faults in and then releases less memory.

Today replyLine for a JsonText builds one string. It holds the shell before "data", then the whole text, then the rest and room for the LF. CoreLink::enqueue then appends the newline and queues that string. writeQueued already gathers queued strings into one write without copying them together. So if the reply is queued as three pieces (prefix, the moved text, suffix), the text is never copied, and the gathered write still puts them on the wire back to back.

I'll add a sendLine overload that takes a vector of pieces. enqueue gets an endsLine flag. Only the last piece gets '\n', and a write is spawned only after the last piece is queued. That way writeQueued never starts on a half-queued line. The pieces count against queuedBytes_ like lines do, and each piece counts as an entry toward linesPerWrite, so a line may span two writes. That is fine, because order is kept.

One caveat: an empty vector queues nothing and sends no LF. The std::visit in RequestRouter::answer has to call sendLine inside the lambda, because the two replyLine overloads now return different types.

A test should check that a piecewise reply arrives as exactly one line, byte-identical to the joined form. It should also check that this holds across a linesPerWrite boundary.